A dictionary whose file name is near the system's name limit (around 120 letters in most alphabets) should get its index just as a short-named one does, both when it is first built and when it is rebuilt, with no stray files left beside it. Long titles are a real use case, and today such dictionaries appear to get no usable index.

The index pass writes a new index to a hidden temporary file next to the dictionary and then puts it in place. That temporary name is probably built as a dot, the full file name, a kind suffix, and a process number and serial number. For a name near NAME_MAX this runs past the limit, so creation fails, likely with ENAMETOOLONG, and the index is never written. I will keep the temporary name within NAME_MAX by cutting down only the copied file name. The dot, the kind, and the room for the numbers have fixed sizes, so they cannot be shortened. Checking the length at each call site would be the other way, but one shared prefix builder covers every place that makes a temporary file. This includes whole-file replacement, which gets its own test for the same reason.

The test goes in the index-file suite. It runs at 240 and at NAME_MAX. Using a stem of length minus four keeps both ".dat" and ".ndx" inside the limit. It runs the pass once without force and once with force, so the rebuild path is covered too. It checks the index content and that the folder holds only the dictionary and its index. The lock name is a dot, the file name, and ".lock". That fits at 240 but not at NAME_MAX, so the test tolerates it being present or absent. It also needs `<climits>`.